The first-frame probe only counts a snapshot as drawn when the row across the middle of the view holds two clearly different colours. A program that draws nothing across the middle, such as a shape only near the top or only in the last row, is never seen as drawn. The probe then waits for a frame that never comes. Any row holding two clearly different colours should count. A letterboxed stage that shows only its background between black bars above and below must still not count as drawn.

Today `MiddleRowIsDrawn` takes the image surface, finds the row at `height / 2` and compares every pixel in it against that row's first pixel with `Differs`. It returns true on the first clear difference. So only what crosses the vertical middle is seen. A square drawn in rows 10 to 40 of a 150-high image, or in the last row alone, leaves the middle row one colour, and the probe keeps waiting. The header comment and the test both state this middle-row rule, and the current test even expects the "square above the middle only" case to be false.

The obvious alternative is to ask whether the whole image holds more than one colour. That breaks on letterboxing. Black bars above and below a stage that shows only its background would make the image two-coloured, yet nothing is drawn. So I keep the per-row test and loop over every row, comparing each pixel to the first pixel of its own row and returning true on the first row with a difference. A letterboxed background-only frame still has uniform rows and stays false. I rename the function to `SomeRowIsDrawn`, update its declaration and comments in the header and the class comment, and update the call in `OnSnapshot`. The explicit `width <= 0 || height <= 0` guard can go, because the loops simply do not run for an empty surface. The null and non-image checks stay.

The test should flip the above-the-middle case to true and add a shape in the last row only, which checks the loop bound reaches `height - 1`. It should also build a letterboxed surface: black bars with a stage-coloured band filling full rows between them, expected false. The blank page, the bare stage, the too-faint shade and the null surface stay false.